Starting a worker thread today takes a bare function pointer and a void pointer, always uses the default stack, and lets any exception from the thread end the whole program. Threads should run any callable, choose their stack reservation, and keep failures contained to themselves.

Right now AfxBeginThread wraps the proc and param in a heap block, starts it through _beginthreadex with a zero stack size, and has the entry function call proc. Every caller must smuggle its own state through LPVOID. CScanRun does this by building a unique_ptr to a shared_ptr and releasing it only after the thread exists. Nothing catches exceptions at the thread's edge, so a throw from the body ends the process. Callers also cannot ask for a particular stack reservation, which probe threads that call the system resolvers probably want.

I will take a std::function and an optional reservation, and start the thread with CreateThread. A nonzero size is passed as a reservation rather than a commit. The entry function owns the function object, so its captures are destroyed before the thread ends, and it catches std::exception. On failure I free the function object before returning, which can overwrite the last error, so I save it and restore it afterwards. CScanRun's Start and Worker need rewriting around a lambda. Tests should pin down four things: a failed start keeps the system error, a body's captures are released, a throwing body leaves the program running, and a failing starter is reported by Start.